The password card on the settings tab misdescribes the password. It says the app asks for it at every launch to stop others reaching the proxy settings. In fact it is the local administrator (sudo) password, used to turn on TUN mode and to install the core, and it is kept in the system keychain. The card should say that. When the password could not go into the keychain and is kept only for the current run, the card should also warn the user, so it is no surprise when the password is gone after a restart.

Today PasswordSection takes only hasPassword and the two callbacks. Under the buttons it shows a fixed note saying a password is needed at each launch, and it adds a 150% line-height to that note's style. The note is simply wrong about what the password does. The app uses it for sudo when enabling TUN and installing the core, not as a launch lock. Nothing on the card tells the user when the keychain could not take the secret and the password lives only for this session.

I'll put the description text in the header as PasswordSection::kDescription so the page and tests refer to one string. I'll also give the label an object name, passwordDescription, so tests can find it by name and not match on text. I'm dropping the line-height tweak because the new text is one short sentence. The constructor gets a sessionOnly flag. The warning label is added only when hasPassword and sessionOnly are both true, so a removed password never leaves a stale warning behind. The controller already sets passwordSessionOnly only when a password is stored, but checking both here costs nothing. The warning text comes from SettingsController::kSessionOnlyMessage, which the controller probably also uses for a snackbar, so the two messages stay the same. The label is orange, medium weight, and named passwordSessionOnly. Computing the flag is left to the controller, because the card keeps no state of its own.

Every place that constructs PasswordSection, probably the settings view, needs to pass the new argument, and the view has to rebuild the card when passwordSessionOnly changes. Tests should check that passwordDescription shows kDescription. They should also check that passwordSessionOnly is visible only when a session-only password is set, and that it is absent with a keychain-stored password or with no password.